The lexicon compiler can write a file that the program then refuses to load. One example is a word graph that spells more word beginnings than the loader allows. The user only finds out at load time. The compiler should apply exactly the checks the loader applies. If the loader would refuse its output, it should write nothing and report the loader's own reason, so no unusable lexicon file is produced.

Today the loader checks a file in two steps. ReadLexiconHeader checks the header, then ValidateLexiconNodes checks the node array: letters in range and in order, last-sibling marks, and finally CheckWordBeginnings, which refuses a graph with a loop or more than MaxLexiconPrefixes word beginnings. The compiler runs none of this, and the loader's "is not a lexicon file" message is built by a local helper. The tests already show the gap: Image repeats the loader's steps by hand and reinterprets the raw bytes as nodes. I want one entry point that checks a whole image the way the loader does and copies out the header and nodes. The loader and the compiler should both call it, so the two cannot drift apart. The message helper moves into the shared header so both sides word refusals the same way.

Testing the prefix bound is the awkward part, because no test can build a list big enough to pass MaxLexiconPrefixes. So the bound becomes a parameter. It defaults to the real constant in ValidateLexiconNodes and the new image check, and the compiler gets an option for it. The test should build "AB" and "AC", which spell three beginnings. With a bound of 3 the build succeeds. With a bound of 2 it must fail with an empty image, and the error must end in the loader's exact reason: "more than 2 word beginnings". The Image helper should also go through the new check.